When a summit from an imported page is not in the logbook under either name order, the import overwrites the summit field with the swapped guess and names that guess in the "not found" error. The page's own spelling should stay in the field and in the message, so the batch review shows what the page said.

Right now matchSummitAndRoute calls FindSummit and, if the result is marked swapped, writes summit.name into the summit display before it checks summit.found. When the summit is missing it also builds the error text from summit.name. So a summit that fails under both orders ends up shown in its swapped form, both in the field and in "Gipfel … nicht gefunden,". The swapped form was only a guess at how the logbook might spell it. Since nothing matched, showing it misleads whoever reviews the batch.

I'll move the swapped-name update below the not-found early return, so it only happens on a real match, and build the error text from the summitName parameter. A found-and-swapped summit still gets the logbook's spelling, and an unswapped hit is untouched. A test should import a two-word summit that matches under neither order and check two things: the field keeps the page text, and the message uses it. It should also check that a swapped match still rewrites the field.